The digital terminal blocks while it transmits. The key-up delay after pressing Enter, and other timed work such as file sending and the carrier search, run inside a pausing wait that holds the caller until the wait is over. The terminal should no longer need that wait. Timed work should instead proceed in steps driven by the event loop, so the window stays responsive. Tests must still show that keying up happens twice, a second apart.

Today the window test builds its TerminalPlatform positionally, with a `rig.wait` (a PausingWait on the fake clock) in the third slot. When Return is pressed in the transmit box, `endWithEnter` runs `context_.wait.wait(kKeyUpDelaySeconds, …)`. That call returns only after the delay, so by the time `keyClick` comes back both "A0:MX0;" lines have already been sent. I am dropping the wait from the platform. TransmitText gets its own tick timer instead, and the file sender and the carrier search advance by tick or step. The positional initializer no longer fits the struct, and designated initializers make each field explicit. The shared rig and the other callers change the same way.

With the wait gone, `keyClick` returns before the second key-up. The test therefore has to drive the timed work to its end before it compares `sent`. The shared helper `finishTimedWork` processes events and ticks the transmitter, the file sender and the search until none is busy. It returns false if the work never ends, so I wrap the call in QVERIFY to catch a hang. The fake clock advances on each reading, so the gap between the two entries in `sentAt` should still land between 1.0 and 1.1 seconds. The assertions after it stay as they are: the two key-up lines, the one-second spacing, and the modem no longer transmitting.